The benchmark's "collect --once" figures for peak memory are not trustworthy. The monitor starts looking at the child process straight after the fork, before it has become q31, and at that moment the child is still a copy of the benchmark itself. Its resident high-water mark (and its thread count) can then end up in the reported peak. The peak memory and threads reported for a run should come from q31 alone, so that runs can be compared fairly.

Today `CollectOnce` polls the child every 20 ms through `StatusField`, which reads one field of /proc/PID/status, and folds "Threads:" and "VmHWM:" into `RunFigures` with max. The first polls can land between fork and exec. In that window the child shares the bench's memory and counts the bench's resident pages. Exec then gives it a fresh address space, but the max has already kept the larger figure. To fix this I have to tell which program the status belongs to. The "Name:" line does that: it reads as the bench's name until exec and as q31 afterwards. Waiting on a pipe closed by exec would also work, but it means changing how the child is started. Reading one more field in the same pass is smaller.

I'll replace `StatusField` with one function that reads the file once and collects Name, Threads and VmHWM together. It updates `f` only when the name no longer contains "q31_bench". This assumes the bench binary is named that way, which I should confirm. When the status file is gone, no Name line is seen, so nothing is recorded, just as the old zero was ignored by max. A test should show that a very short child run does not report the bench's own peak, and that threads and peak still rise for a normal run.